In the fast (virtual) object list, adding or removing an object does not tell the list rows about it. The control only refreshes its prompt, so per-row state such as selection can stay at the old positions and end up on the wrong object after an insert or delete in the middle. The fast list should keep its rows in step with its child displays as they come and go, behaving the same as the ordinary object list.

Today CFastObjectListControl treats a child's handle as simply its index. CreateChildDisplayHandle ignores the child, calls RefreshPrompt and returns the index. DisposeChildDisplayHandle only calls RefreshPrompt. Rows are filled on demand in OnGetDispInfo through GetChildDisplay(item.iItem). The class also overrides GetChildDisplayHandle to return GetChildIndex(child). Nothing tells the row bookkeeping that a row appeared or vanished. Whatever state the base control keeps per row probably does not shift, so after an insert or remove it points at neighbouring objects.

I want to report each change as it happens. On creation I call RowInserted(index, child) before RefreshPrompt. On disposal I look up the child's current row with GetListIndex and call RowRemoved only when that row is not -1, because a child that never got a row must not remove someone else's. This relies on the child still being findable when DisposeChildDisplayHandle runs, and I still need to check that order. I am dropping the GetChildDisplayHandle override. Mapping a child to its row now belongs to the shared row tracking, and a second, index-based answer here could disagree with it while rows shift. I need to confirm the base class's default gives callers of GetChildDisplayHandle what they expect. FindDisplayFromHandle stays bounds-checked against GetChildDisplayCount. The parameter renames in OnGetDispInfo are cosmetic.

A test should insert an object in the middle of a populated fast list with a later row selected, then check the selection stays on the same object. It should do the same after removing an earlier object, and after removing the selected object itself. It should also dispose a child that has no row and confirm no other row changes.